A quoted re-read page is recognised only by hashing each tool output text against an index that stores a page entry for every page a re-read returned. The wanted behaviour is to recognise a quoted page by the receipt it names, and to confirm it against the page as the receipt's read would produce it. A page that nobody quotes should then cost nothing extra: it should not be rebuilt or hashed.

Today `SessionState::retrieval_pages` maps the raw identifier of each page's compact JSON text to its retrieval events. `prepare_message` stores `codec::raw_cid_of` for every tool output text, and a quoted page is found by a lookup on that identifier. That means every page a re-read returns is keyed by the hash of its text whether or not anyone quotes it. I want to key the index by receipt instead and keep the read's `journal::RetrievalBody` next to the events. A text then points to its page through the "retrieval" member of its JSON view. I'll declare two helpers in this header. `receipt_named_in_page` reads the receipt off the text alone and returns nullopt when the text names none. `quoted_page_events` takes the receipt and an `is_view` predicate passed as a `FunctionRef`, so the header needs `common/function_ref.h`.

Naming a receipt is not enough, because text can claim any receipt. The page's view is made again from the stored body, and it matches only if it is identical byte for byte. Remaking the view loads the page, so load failures must pass through as errors rather than count as "no match". `PreparedMessage` keeps the raw text identifier and adds the optional receipt. Tests should pin down several cases: a quoted page is found; a text naming a receipt with different bytes gets nullptr; an unknown receipt gets nullptr; text with no "retrieval" member yields nullopt; and a load failure surfaces as an error.